When a tag dialog writes into a UTF-8 document, the characters that code page 1250 lacks are lost. Typing a font name such as "Ωmega" should keep the Greek letter as a numeric reference ("&#937;mega"), not drop it. Code-page documents should behave as they do today.

Today every dialog field goes back into the document through kit::bytes, which is an inline call to cp1250::encode. That encoding knows nothing about the document it writes into, so a character outside the code page probably turns into "?" even when the target document is UTF-8. The editor itself is starting to take such characters as "&#N;" references in UTF-8 documents, and the dialogs should give the same result. I will make kit::bytes an out-of-line function. It asks the installed TDialogHost whether the document is UTF-8 and hands both the text and that answer to DocumentTextOf. The host interface gets a virtual DocumentIsUtf8 that defaults to false. That keeps existing hosts and code-page documents unchanged, and when no host is installed the function also falls back to code page behaviour. I could have passed a flag through every dialog's Execute instead, but that would touch every call site.

The fake host in this test needs a settable utf8 member that overrides DocumentIsUtf8. The test should then check that the font dialog, with the host switched to UTF-8, stores "&#937;mega" in v.face. After that it cancels as before, so the later check that cancelling leaves the font tags empty still holds.